Before starting the external reader, the tool checks the plan workbook: it must exist, be a regular file and be under the size limit. The reader then opens the file by name itself, and by then the name may point at a different file. The reader should read exactly the bytes the tool checked.

Today `readPlanWorkbook` first calls `workbookFileRefusal`. That reads the file through `readInputFile` with `MaxWorkbookBytes`, keeps only the refusal and throws the bytes away. `runReader` then forks the reader with the workbook's name in argv and `/dev/null` on its standard input. So the check and the read happen on two separate openings of a name that can change in between. I want to read the bytes once, keep a private copy of exactly those bytes, and open it before forking. In `becomeReader` that descriptor is dup'ed onto standard input. I use a private file rather than a pipe because workbook readers may need to seek. A regular file allows that, and it also spares me a writer feeding the pipe while I wait for the answer. Every early return in `runReader` (no pipe, fork failure) must close the descriptor, and the parent closes it after forking. The name stays in argv.

With the check folded into `readPlanWorkbook`, `workbookFileRefusal` has no reason to stay public. I drop it from the header and note in `readPlanWorkbook`'s comment that the "Cannot open …" refusal comes from it and that the reader is not started then. Any remaining callers of `workbookFileRefusal` still need a look. A test should pin two things: the reader sees exactly the checked file's size on stdin, and that stdin is a regular file.